The report-file test source does not follow the project's formatting style. Its access specifier sits at column zero instead of being indented, and two lines run past the column limit: an inline comment in the leftover-files test and a one-line for loop in the pending-files test. The file should be reformatted to match the rest of the code so the formatter reports no differences. Test behaviour must stay exactly the same.

This is whitespace and line-breaking only; no test logic changes. In the ReportFile fixture, `protected:` sits flush left, but the project's style indents access specifiers by two spaces inside the class body, the way other classes write `public:`. In TheNextRunRemovesLeftoversOfKilledRuns, the comment after the `.sylke-tmp-held01` entry pushes that line over the limit. I move the tail of the comment onto a continuation line aligned under the comment start, so the entry's initializer itself stays as it is. In MorePendingFilesThanPlacesStaysSafe, the range-for that fills `pending` is too long as one line. I put its body on a second, indented line without braces, which matches how other long single-statement loops in the project are broken.

Other files are being reformatted the same way, probably in one formatter pass. So I keep to what the formatter would produce and don't hand-tune the layout. No new test is needed: the existing tests must build and pass unchanged, and the formatter's check should come back clean for this file.